Starting the application or choosing New gives a fresh project, and closing it straight away still asks whether to save changes, even though nothing was entered. Closing or replacing a new project that nothing has changed should go through without a save question. Any project that has been edited must still be asked about.

Right now newProject sets m_modified to true and m_hasFile to false. The close check asks to save whenever the project is modified or has no file, so a project that was only just created always triggers the question. I can't simply stop newProject from marking itself modified, because a new project that has been edited must still count as unsaved work. What I need is a separate state: new, and nothing done to it since. I add a flag, m_untouched, with an accessor, isUntouched. newProject sets it. Every place that marks the project modified has to clear it. Load and save clear it as well.

Rather than hunting down each spot that writes m_modified = true, I route them all through one private markModified() that sets modified and clears untouched. That way a later edit path can't forget to clear the flag. On the window side, the save check can skip the question when the project is untouched. Tests should cover three cases. A brand-new project closes with no question. One change to the new project, such as advancing the counter or editing a rule, brings the question back. A loaded project never counts as untouched.